The console and screen-model interfaces are inconsistent. Some methods use capitalized names (Print, Clear, GetKey, In) and others lowercase. Cell lookups take (col, row), while most of the code, writeAt included, thinks in (row, col). Mixing the two orders invites silent transposition bugs. We want one naming style and one argument order throughout, with the checking console and its helpers updated to match.

In the checking console, drawnBeyondMap and orphanedHalf take a pointer to the start of each row with `&screen.cell(0, row)`. They then index `cells[col]`, which relies on a row's cells lying side by side. Our own writeAt and the screen model's `row()` and `col()` accessors are row-first, so the column-first `cell` is the odd one out. CheckingConsole also overrides `Print`, while the new interface spells it `print`. The screen model is switching `cell`, `at` and `moveTo` to (row, col), and the console methods become lowercase, with `readKey` and `answers` replacing `GetKey` and `In`. So this file has to follow or it will no longer compile. Because an override must match the base name exactly, keeping `override` on `print` in the header means the compiler catches any missed rename.

Both arguments are ints, so the compiler can't catch a call that keeps the old order. The row-start pointers must become `cell(row, 0)`. If one were missed, it would point at row 0 of the wrong place rather than fail to build. Tests should check that a mark beyond the map is still reported at the right row and column. They should also check that a lone half is still found, and that a long print that wraps to the last row but doesn't scroll still passes.